Today, changing a service's logon account and password commits the change without checking it. A wrong password or an unknown user only shows up later, when the service fails to start. Admin clients need a way to ask the daemon whether an account and password would be accepted for a given service, without changing or starting anything, and get the logon-failed error right away.

Dispatch in the daemon maps each client op to a TServiceTable call after requireAdmin, and it currently ends at Delete. I'm adding a CheckAccount op that needs admin rights and carries the service name, the start name and the password. It goes to a const table method that validates the values the way the registry would, rejects unknown users, and checks the password through PAM with a timeout, all without touching the entry. I'm making it a separate op rather than a flag on ChangeConfig because a check must not commit anything. The wire code needs matching encode and decode cases, and IsClientOp has to accept ops up to CheckAccount or the new op gets refused.

The registered-service aggregate also gains a trailing member, so the ChangeConfig and Create initializers get an explicit {} for it. I'm laying those out one field per line. Tests should cover: a LocalSystem account passes, an unknown user and a wrong password each give 1069, an unknown service name fails, a non-admin caller is refused, and the service's config stays unchanged afterwards.